The calibration page's four corner crosses can land in a printer's unprintable margins. When that happens they simply do not print, and the user cannot measure the offset. Before printing, we need to know which crosses, if any, would fall into the given printer margins, so that the user can be warned.

The calibration page draws a cross of arm CrossArm at each corner mark from labeldata::nominalMarks for the paper. It is printed uncorrected, at full page. Nothing checks these crosses against a printer's margins. A cross that falls where the printer cannot reach is silently lost. The printing code also already sits in a shared printCalibrationPage helper in TestPrint, no longer inline in TCalibrationDialog::printPage. It was moved there, probably so the margin check can sit alongside it.

I'll add crossesInMargins(paper, margins) next to drawCalibrationPage. It loops over two rows and two columns, picks each cross centre from m.left/m.right and m.top/m.bottom, and builds the box one half-arm either side. It passes that box to labeldata::boxInMargins with the paper size, and tags every MarginIntrusion it gets back with its row and column. I'm reusing boxInMargins rather than writing new edge tests, so labels and crosses share one rule. One cross can produce several intrusions, for example at two edges. A test should pin down that zero margins give nothing, and that a margin wider than a mark's offset reports the right corners.